When `kaldex-cli entrar` runs with a wrong or missing start-up file, it currently creates that file and then reports only that the company does not exist. That hides the real mistake and leaves a stray file behind. Wanted instead: name the missing start-up file once, suggest `--ini ARCHIVO`, exit with failure and write nothing. A missing company should likewise be reported once and then stop.

Right now `cmdEntrar` hands the session the real file system directly. It fills in the company screen, calls `FormActivate`, sets the key and presses `AceptarClick` no matter what. The program's start-up logic creates a missing start-up file holding the current folder, so from a script a mistyped `--ini` (or an empty home folder) turns into a new file on disk plus a misleading "La Empresa No Existe". And because Aceptar is still pressed after the screen has already reported the missing company, the message can show up more than once. I check `config::StartupFile(fs, ctx.iniPath).exists()` before building the session, print the path with a hint about `--ini ARCHIVO`, and return 1.

After `FormActivate`, I return 1 if `companies.companyFile()` does not exist, instead of pressing Aceptar. Separately, I wrap the real file system in `store::TransactionalFileSystem`, probably so that writes made during a login go through a transaction. The test harness changes to match. Tests should pin down the exact single message for the default home start-up file. They should also check that no files appear in the home folder, that a nonexistent `--ini` file is named and not created, and that a missing company prints exactly "La Empresa No Existe" once, with exit code 1.